Lyric lines with word-by-word timing come out with doubled spaces. A line such as "feel <00:01.20> the" shows "feel  the", and the highlighted word starts at the space, not the letter. Header tags are also read too literally: "[ti: Song]" gives the title " Song" with a leading space, and tab-padded values keep their tabs. The result should read the way the lyric author meant. A word stamp standing between two spaced words should leave exactly one space, and the timed word should begin at its first letter. Tag values should lose the spaces and tabs around them.

Today the word-stamp pass appends the text before each stamp and skips the stamp. It records the word's offset as the text length at that point, then copies on from just after the stamp. When an editor pads both sides of a stamp, both spaces survive. "hello <00:01.50> world" becomes "hello  world", and the word offset lands on the second space, not the "w". The existing case in BracketsThatAreNotStampsAreText encodes this: it expects "[Drum Solo] <x>  y" with two spaces. TagValue has a similar problem. It takes everything from the fixed start index up to the closing bracket, so "[ti: Song]" yields " Song". ValueRunsFromAFixedIndexToTheClosingBracket currently expects exactly that.

For word stamps I want a narrow rule. The whitespace after a stamp is dropped only if the text built so far is empty or ends in a space or tab. In that case the stamp sat between two separated words, and the trailing whitespace was only padding. The offset is recorded after the skip, so it points at the word's first letter. When the stamp hugs the previous word, as in "hello<00:01.50> world", the following space is real separation and must stay. That word's offset is 5, pointing at the space. Collapsing runs of whitespace across the whole line would be simpler, but it would also change "two  spaces", which the author wrote on purpose. So only the padding next to a stamp goes.

For tags I trim only ASCII space and tab from both ends, after the closing bracket has been found. That way "[ti: Song [Live] ]" still gives "Song [Live]", and an unclosed "[ti:  open" gives "open". A general whitespace trim would also strip U+3000, the ideographic space, which in CJK titles can be intentional. "[ti:\x3000wide\x3000]" should keep both of those characters. If only padding is left, as in "[ti: \t ]", the value is empty. The length cap and the surrogate check then measure from the trimmed start, so the start index must move before the length is computed.

Edge cases I want covered. A stamp at the very start, "<00:01.00> feel", has empty text, so the leading space is skipped and the offset is 0. Tabs work like spaces: "a\t[00:01.50]\tb" gives "a\tb" with offset 2, and here the bracket form acts as a word stamp. CJK with no spaces, "风<00:01.50>吹", is untouched, offset 1. "end <00:02.00>  " must come out as "end" with offset 3. The skip handles the trailing spaces after the stamp, but the space before it stays in the text. So the final text and offset probably depend on trimming and clamping that happen later in the line parse, and I need to check that path rather than assume it.

Two existing expectations have to change with this. The Drum Solo line now expects one space, and the "[ti: Song]" case now expects "Song". The other cases in the fixed-index test should be unaffected, but I'll rerun the whole suite to confirm.

The tests should pin down the final text and the full list of word offsets for each line in a table. They must allow for the no-stamp case too, where no words are recorded. For tags, a table runs through ParseTitle covering padding on both sides, tabs, all-whitespace, inner double spaces, nested brackets, an unclosed value, and the ideographic space that must survive.